The updater's HTTPS client only trusts the system certificates at the locations libcurl was built with. If the host keeps its bundle or certificate directory somewhere else, those locations are dropped and no system store is used, so update checks can fail certificate verification. The client should find and use the host's own trust store, and that lookup should be testable without a live connection.

Right now `useSystemStore` reads `curl_version_info(CURLVERSION_NOW)`. If the compiled-in `cainfo` or `capath` is null, or `std::filesystem::exists` says it is not there, it sets that option to null. A missing default therefore stops failing every connection outright, but nothing takes its place. When the binary runs on a host whose store lives somewhere other than where libcurl expected, the only roots left are those `addTrust` injects from `trust_`. If `trust_` is empty, verification probably has nothing to check against.

I want the system-trust decision in its own unit, `update/system_trust.h`, exposing `useSystemTrust(CURL*)`. The constructor calls it where it used to call the static helper, and the `<filesystem>` include goes with it. I could extend the helper inside the anonymous namespace, but then the path logic can only be reached by building a whole `HttpClient`. As a separate unit it can grow a search of other likely locations and be tested directly. It must keep the current edge cases: a null `cainfo` or `capath`, an `exists` check that reports through `error_code` instead of throwing, and both defaults missing at once. The new source file also needs adding to the build, which I still have to check. A test should pin down which CAINFO and CAPATH values get chosen when the defaults exist, when they are absent, and when only one of them is present.